Reading RTF in which the style changes often, such as a document of many short bold, coloured or font-switched runs, uses far more memory than the text warrants. Every run carries its own freshly built attribute dictionary and font, even when it has exactly the style of many runs before it. Runs in the same style should share one set of attributes. Their fonts and colours must still be correct when the default font, the font table or the colour table changes partway through: a style met again afterwards has to reflect the tables as they then stand.

Today `attributesOf` is a const member that starts from an empty `QVariantMap` and a new `QFont` on every call. It looks up the state's font, falling back to `m_defaultFont`, and fills in size, weight, slant, underline and colours. So each run gets its own map even when its `CharacterState` equals one already seen. With many short runs that means a separate map and font per run. `QVariantMap` is implicitly shared, so if equal states hand back the same map, a run costs little more than a pointer.

My plan is to memoise by state. I give `CharacterState` a `qHash` that covers the same fields its defaulted `operator==` compares: font, halfPoints, bold, italic, underline, foreground, background, skipPerUnicode, and destination cast to int. That keeps hash and equality consistent, even though some of those fields probably never reach the attributes. `attributesOf` first looks in a `QHash<CharacterState, QVariantMap>`. If the state is missing, it builds the map in place through `m_attributes[state]` and returns it. The function then can no longer be const. A cache keyed on the resolved font name and colours would avoid clearing, but it would still have to resolve the font and colours before each lookup, so keying on the state is simpler.

The catch is that the map for a given state depends on outside tables: `m_fonts`, `m_colors` and `m_defaultFont`. A state with `\cf3` means nothing until a fourth colour exists, and it means something different if the table is redefined. So I empty the cache whenever any of these change: on text in the font-table destination, when a colour-table entry is completed at its `;`, and on `\deff`. Clearing coarsely is cheap because these events are rare next to ordinary text. `\fcharset` only sets a code page for decoding, so it probably needs no clearing, but I should confirm that `codePage` plays no part in the attributes.

The test should mix styles and table changes. Text before and after a `\deff` switch should use the old and new families. Bold should toggle correctly around the switch. Two separate runs in the same style should report equal attributes. A `\cf3` used before the colour table has a fourth entry should give no foreground colour. After a new colour table is read, `\cf3` should pick up the new colour while `\cf1` keeps the red. The existing linear-work test for many runs should keep passing.